The process watch can only wait for a held process to end. Callers that need to signal it, for example to stop it, still go by its number, and by then that number may name another process. Signalling should reach only the process held, and say whether it arrived.

Today ProcessWatch keeps a pidfd and offers only waitForEnd with a steady_clock deadline. The header notes that while the descriptor is held, the number it was opened by cannot come to name another process. Any code that wants to terminate or poke the process probably still calls kill with the bare pid. That reopens the reuse window the class exists to close: the process may have ended and been reaped, and its number given to someone else. The fix is to signal through the descriptor we already hold, with pidfd_send_signal, rather than hand the pid back out for callers to kill.

I'm adding a const signal(int number) that returns whether the signal was delivered. Once the process has ended, the kernel refuses delivery, probably with ESRCH, and that should come back as false rather than a thrown error. I also have to update the top comment so it mentions signalling, implement the method in the source file, and move the current kill-by-pid callers over to it. Tests should check two things: a live child gets the signal and then ends, so waitForEnd sees it, and signalling after the end returns false.